The encoder run tests take too long. Building the test fixture converts every clip one after another. Each join row then runs its own join while the test body executes, again one at a time. The machine running the tests has two cores, so half of it sits idle through most of the suite.

I want the conversions and the join rows to run two encoder processes at a time. Each join row must still check its own output file and report its own exit code and error text. The rows keep their current names and their expected media facts.

Today `initTestCase` loops over `m_clips` and calls `RunEncoder` once per clip, waiting for each conversion before it starts the next. `join_data` only describes rows: option string, extension and expected facts. `join` then builds the output path "joined output" plus the extension, removes any old file and runs the encoder on four intermediates synchronously before reading the media facts. Every encoder invocation is serial, and that is the whole cost of this suite. The machine has two cores, so running two processes at once should roughly halve the wall time.

I'll add a helper, `RunEncoders`, that takes a list of argument lists and returns the `EncoderRun` results in the same order. It keeps a deque of at most two running `QProcess` objects. When a slot is free it starts the next process. It then waits on the oldest one with the same 120000 ms limit and the normal-exit check that `RunEncoder` uses, and kills the process on a timeout or crash. Waiting in FIFO order rather than for whichever process finishes first is a little wasteful if the second job ends early, but it stays simple and keeps the index bookkeeping obvious. I keep the `unique_ptr` paired with its index so each result lands in `runs[index]`. The original call order is kept even though completion order may differ.

For the joins, the data-driven structure fights parallelism, because each row's body runs alone. I'll run every join up front in `join_data`, store the results in a member `m_joinRuns`, and let `join` only look up its run and check the file. To do that the row data has to carry the output path instead of options and extension. Each row gets a distinct file name, "joined N" plus the extension, where N is the row's position. That matters because two rows running at once must never write the same file, which the old shared "joined output.avi" name would do for the .avi rows. A small lambda `row` appends the argument list, creates the row with `QTest::newRow` and returns the `QTestData&` so the remaining columns chain on as before. In `join`, a static `rowIndex` recovers N from the output path. It takes the complete base name and the section after the first space, which works because the directory part is stripped first and the "joined" prefix has no space. I'd rather not rely on `QTest::currentDataTag` matching positions, and reading the index back from the path is self-contained.

One subtlety is that `join_data` runs once before the rows execute, so all joins are finished before the first row's checks. `initTestCase` has already produced the intermediates, so the joins can rely on them. The `QFile::remove` of a stale output goes away. Each path is new within the temporary directory, so nothing stale exists.

In `initTestCase` I collect the conversion argument lists the same way as before: clip, "-o", intermediate, and the same scale and fps options. I pass them to `RunEncoders` and verify each exit code with its stderr text as the failure message. The `QVERIFY2` per row in `join` still reports that row's own stderr, so failure messages stay specific.

The new includes are `QFileInfo`, `deque` and `memory`. To check the result, I'd confirm that all fourteen join rows still pass with their expected container, codecs, frame size, sample rate and channels. I'd also force one bad option string to make sure the failure is attributed to the right row and does not leak into its neighbour.